The count badge on an icon button (for example the Practice button on the idioms page) slides back over the icon as it grows. With a larger text size, or a count of several digits, the pill no longer fits inside the button's square, so it shifts left and hides much of the glyph. The badge should stay at the icon's top end corner and grow outward. The button should get wider to make room for it, so the badge covers no more than the icon's corner at any count and any text scale.

Right now IconButton reports a square size hint, m_diameter by m_diameter, whatever the badge holds. In paintEvent the pill's size comes from a bold 10.5 font: its height is at least 15 and its width is at least that height or the text advance plus 8. Its x is the smaller of iconRect.right() - h/2 and width() - w, and its y is at most h/3 above the icon's top, but never below 0. The button never gets wider than its diameter, so once the pill is wide enough, width() - w wins. The pill then moves left by exactly the amount it grew, straight over the glyph. The h/2 and h/3 offsets also grow with the font, so even a one-digit badge at text scale 1.5 reaches further into the icon.

Clamping harder inside the square can't work, because a three-digit count at a large text scale is wider than the free space beside the icon. The button has to ask for more room, which means the badge size must feed into sizeHint. I'll move the badge measurement into a badgeSize helper so paint and layout share one font and one formula. A badgeRoom helper then works out how far the badge pokes past m_diameter: the icon's end within the circle, (m_diameter + m_iconPx)/2, minus a fixed overlap, plus the badge width, rounded up and never negative. sizeHint becomes m_diameter + badgeRoom() wide, and minimumSizeHint already returns sizeHint. I'll change the overlap and the rise above the icon to fixed amounts, 6 and 4, so the part of the icon the badge covers stays the same as the text grows.

The extra width sits to the right only. The round button, with its ink circle, focus ring and glyph, stays in the part left of badgeRoom. Both paintEvent and a new iconRect use width() - badgeRoom() as the space for the circle, clamped at zero in case the button ends up narrower than its hint. badgeRect builds on iconRect and still keeps the existing clamp to width() - size.width() as a backstop, along with the 0 floor at the top. I'll make iconRect and badgeRect public so tests can check the geometry directly, without comparing pixels.

The size hint now depends on the badge text and the theme font, so it has to be invalidated. setBadge calls updateGeometry only when the text actually changes, because a colour-only update shouldn't make the layout run again. For font changes I'll override changeEvent, use isThemeEvent (probably from control_paint.h, which needs including), and call updateGeometry when a badge is showing, before passing the event to InkButton. An empty badge returns zero room and an empty rect, so a button without a badge keeps its square shape and paints as before.

Anything that placed these buttons assuming a square size may now get a wider one. The idioms page's Practice button is the clear case, and its layout still needs a look to be sure the extra width fits. The header comment should explain that the badge reaches outward and the button grows to hold it. The idioms test cleanup should reset the theme settings right after the app is torn down, because the new test changes the text scale.

The test should set the font multiplier, open the idioms tab with one learning idiom, and optionally raise the count to "120". Cases: count 1 at scale 1.0, count 1 at scale 1.5, and "120" at 1.5. It waits for the button to settle at its size hint, then checks three things. The badge rect lies inside the button's rect. The area where icon and badge overlap is at most a quarter of the icon's area. The badge's left edge is right of the icon's centre.